Record fields such as health or temperature can only be read from report text as unrounded floats. They need whole numbers: the digits before any comment, clamped to 32 bits, and -1 when no digits are present. Temperatures must come back in whole degrees Celsius, with Fahrenheit converted and rounded, so stored records hold consistent values.

Today ReportValueToFloat cuts the comment, takes the number and converts Fahrenheit to Celsius, but the result stays unrounded. A record field needs a qint32. I am adding ReportValueToInt, which applies CutAtComment and DigitsOnly, parses to qint64, clamps with ClampToInt32 and returns -1 when parsing fails. I am also adding ReportTemperatureC, which reuses ReportValueToFloat and rounds with std::nearbyint. That call needs <cmath>. I reuse the float path instead of copying the Fahrenheit rule, so the two readers cannot drift apart. Under the default rounding mode, nearbyint sends halves to the even neighbour. The header comment says so.

The test needs to pin several cases. A comment holding other digits must be ignored ("98 % (was 99 %)", "41 C (12:30)"). Fahrenheit must round, so 104 F gives 40 and 105 F gives 41. A negative value must keep its sign (-4 F gives -20). Empty text and comment-only text must give -1. An oversized number must clamp to 2147483647.